Every time a large text is copied and handed to the background writer, the copy goes into a freshly allocated buffer. For multi-megabyte texts, first touch of each page costs a page fault, tens of milliseconds for 10 MB under Wine. This shows up as lag on the UI thread. The memory of earlier writes should be reused instead.

Today, Queue replaces any pending job for a path with insert_or_assign, so the replaced job's string is simply freed. DoNextJob writes the extracted node's bytes and then drops them too. That means the next snapshot of the text, probably taken for backups or the session, allocates a new buffer, and that buffer pays a page fault per page the first time it is touched. I want the writer to hold on to one spare buffer: the largest it has seen, and only one with at least kSpareMinBytes of capacity, so small writes never pin memory. Callers can then take it through TakeSpareBuffer, which moves it out under the mutex and leaves nothing behind.

KeepSpare runs with mutex_ held. In Queue I look the path up first, so a replaced job's bytes are kept immediately. In DoNextJob I keep the bytes after relocking. The test should check three things: a large finished write is kept and a small one is not; a second take comes back empty; and a replaced queued job's memory can be taken while the worker is still blocked on another job, without changing what ends up written.